Only the plain receive view gets the steady, always-on vertical scroll bar that avoids repainting its bars on every frame of a stream. The other stream views, such as the hex view, should behave the same, so that heavy incoming data does not cost a repaint of both bars every frame.

Today the ReceiveWindow constructor sets up its QPlainTextEdit by hand. It sets the vertical bar policy to always on and installs a new SteadyScrollBar. It then disconnects the bar's rangeChanged signal from the edit. That signal makes the scroll area lay out its bars again to show or hide them, which repaints both bars every frame. Other views that take in a stream, such as the hex view, want the same three steps. Copying them risks one copy drifting or losing the disconnect. So I am moving them into a static SteadyScrollBar::install that takes any QAbstractScrollArea, and ReceiveWindow will call it. The explanation moves to the header as well.

The disconnect has to happen after setVerticalScrollBar, on the bar that is now installed, and with the view as receiver. That way only the area's own slot is cut, and whatever SteadyScrollBar connects itself stays. A resize still lays the bars out. Which other views should call install still needs a look. The benchmark can now run with BENCH_VIEW=hex and count paints on the hex view. It should show its repaint count drop, and the rx paint figures should stay where they are.